Every file the scan records gets its own copy of its path string, even though the directory listing that holds the original is thrown away right after. On large trees this is a lot of needless copying and allocation. Files should take over the path from the listing.

Today `ajouterFichier` takes the directory entry as `const SEntreeDossier&` and builds `new CFichier(&d, e.chemin)`. That copies the path, even though the loop over `lu->entrees` only visits each entry once and, as far as I can tell, nobody reads the listing afterwards. I want to move the path into `CFichier` with `std::move(e.chemin)`. To do that, the parameter has to be non-const, the loop has to bind `SEntreeDossier&`, and the source needs `<utility>`. I'm keeping the parameter a reference rather than passing the entry by value, because that would just add a different copy. The header comment should say the path is moved into the entry.

The order matters. `correspondMotif(e.chemin, q_.filtre)` reads the path in the filter check, which runs before the move, so that's fine. After the move, only `e.taille` and other non-path fields may be read. I still need to check the rest of the function and whatever `lu->entrees` feeds next, since any later read of `e.chemin` would now see an empty string. Entries that are directories go through `nouveauSousDossier`, which still takes a const reference and is untouched. A test should capture a tree and check that the inventary still lists every file by its full name. That shows no path was emptied before it was used.